Choosing the same file as both input and output of an encode currently lets the run go ahead. The finished result is renamed over the output, which destroys the source. Such a run should be refused before anything starts, with a clear one-line reason, and the file left untouched.

In TEncodeProcess::Start the only pre-run checks are the overwrite prompt (when OutputFile exists and AsksOverwrite) and, probably, checks for the output being in use or the utility missing. The child always writes WorkFile, a temporary name beside OutputFile, and a passing run renames WorkFile over OutputFile. If OutputFile names the InputFile, the rename wipes the input. The encoder itself only sees the temporary name, so it cannot notice. Answering yes to the overwrite prompt does not help either.

I want to put an IsSameFile(InputFile, OutputFile) check first, before the overwrite prompt, so the user is never asked about a doomed run. On a match it ends with EndRun(2, false, ...) and the localized message "%1 is the input file and cannot be the output." Comparing identity rather than strings catches the same file under another name. The header comment needs to say this too.

The test reruns with mp3 as both input and output. It should pin one end event with Status 2, Ok false and that exact reason, no arguments passed to any child, and the mp3's contents unchanged.